The edit overlay (selection outlines, links between frames, handles and name labels) is drawn anywhere on the canvas's pixel buffer. Parts of the canvas outside the region the editor host keeps and repaints get overlay pixels that nothing clears later, so stale lines and labels pile up there as frames move or tools change. The overlay's lines and labels should be confined to the part of the surface the host says the overlay may use, and never reach outside the buffer. When the host names no such region, the whole buffer stays usable.

Today the overlay's constructor records the surface's width, height and pitch, and bounds are checked only against the buffer. Plot drops a pixel when x or y is negative or at or beyond width or height. Line skips a segment whose two ends both lie more than the pen width past the same edge of the buffer. The label drawer opens the device's dirty rectangle to the whole surface while it draws. So nothing keeps overlay drawing within the region the host actually looks after.

I'll work out a single clip rectangle in the constructor. It starts as the full buffer. If Edit_Host()->OverlayClip reports a kept rectangle for this surface, I intersect the two edge by edge, so a host rectangle that runs past the buffer still can't lead to a write outside memory. Plot and Line's early rejection then test against that clip instead of 0, width and height, and Line keeps the pen-width reach as its margin so thick strokes near an edge aren't culled too early. Doing this in the overlay, rather than in every caller, means each line, rectangle and dot gets the same bounds. If the intersection comes out empty, every coordinate fails Plot's test and nothing is drawn, which is the outcome I want.

Other code has to agree with this. Edit_DrawLabel should set the device's dirty rectangle to the overlay's clip, not the full surface, so labels end where their lines end. A transformed frame's dirty area should take in its outline and the link to its parent's origin, clamped to the work area, and post that area straight away, so what the overlay draws there is repainted in that tick. When the tool is switched, the old tool should clear its own overlay, and every tool, not only the transform tool, should get the per-tick overlay update. Whether OverlayClip and the work-area rectangle describe the same region still needs checking.

Tests should check that a pixel just outside the host's rectangle is left untouched while one just inside is written; that a line crossing the clip edge colours only the part inside; that a host rectangle larger than the buffer is trimmed to the buffer; that with no host clip the whole buffer is reachable; and that a label straddling the clip is cut at the same edge as the lines.